When the window is closed and the open task list cannot be written (a missing folder, a full disk), the close goes ahead and the user is never given a real choice about the unsaved changes. Closing should instead let the user try again, save to another file, or close without saving after being told which working folder still holds the changes. Escape should keep the window open. SIGTERM and SIGINT should save without asking and log any failure with that folder. Errors raised before the window first appears, such as a command-line document that cannot be opened, should be shown once it is visible.

Right now `closeEvent` runs `Shutdown` inside `Guard` and always accepts the event. Whatever goes wrong while the document is written probably ends up as a single error report while the window still closes. The user cannot retry or pick another place, so edits are easy to lose. The fix has to come before `Shutdown`: when `shutDown_` is not yet set, `SaveBeforeClose` runs first, and a false result ignores the close event. It loops over `app_->SaveDocument()`. On a failure it asks `OnSaveFailed`. Retry loops again. SaveElsewhere opens the save dialog with `DocumentName() + ".pelmar"` and goes back to the question if that dialog is cancelled or the write fails. CloseWithoutSaving asks a second yes/no question naming `WorkingFolder()`. This needs new pieces on the app side: `SaveDocument`, `WorkingFolder`, `SaveDocumentAs` and `DiscardDocument`.

I make `OnSaveFailed` a replaceable `std::function`, like `OnAskYesNo`, so tests can script the user's choices without a modal loop. The box itself comes from a static `SaveFailedBox`, so a test can check it without calling exec. Each button carries its choice in a "choice" property. A hidden Cancel button is the escape button, so Escape or closing the box maps to Stay. `EndBySignal` follows the same path without asking. For tests, replacing the document's folder with a file makes it unwritable. The tests should pin down the three captions and the Retry default, the retry loop, the file written elsewhere, and the question naming the folder, where "no" keeps the window open.